PDF text strings are decoded wrongly in two ways. First, Latin text in PDFDocEncoding is sometimes taken for Shift-JIS. "Schöpf", stored as bytes with F6 70, comes out as a private-use or vendor character in place of the ö. Bytes such as 80 or F0–FC start a two-byte character in code page 932, but no Japanese producer writes them. Second, some producers write UTF-16 little-endian strings with an FF FE mark, and these come out as garbage. Other readers show both kinds of string correctly. We should too, and real Japanese text must still be detected.

Today DecodePdfText checks for FE FF and decodes the rest as UTF-16BE with Utf16BeToUtf8. It checks for EF BB BF and decodes the rest as UTF-8. Otherwise it cuts the text at the first zero byte and, when multi-byte decoding is allowed, tries ShiftJisToUtf8 before falling back to PDFDocEncoding. ShiftJisToUtf8 skips ASCII and half-width katakana. It requires every other byte to begin a pair that IsSjisChar accepts, and it needs at least one such pair. Then it has Cp932Converter map the bytes exactly. Any lead byte that code page 932 allows is accepted, and so is any character the converter returns.

That is the cause of the Latin misreads. Code page 932 takes 80 and F0–FC as lead bytes, and it maps the F0–F9 rows to private-use characters. In PDFDocEncoding those same bytes are common Latin letters and punctuation. "Sch\xF6pf" forms a valid pair F6 70, maps without loss, and so wins over the plain reading. I limit the lead bytes to the JIS X 0208 rows, 81–9F and E0–EF, and I also reject a result that contains any private-use character, U+E000 to U+F8FF. One might think of only tightening IsSjisChar, but it probably serves other callers that still need the full code-page 932 view. Keeping the rule inside ShiftJisToUtf8 leaves those callers alone.

The private-use check is a second guard. EF is inside the allowed range, yet EF 40 is not a mapped row, so exact conversion fails and the text falls back to "ï@". Any E0–EF pair that maps into private use is rejected the same way. One stray Latin pair anywhere in the string should spoil the whole Japanese reading. For example, 93 FA F6 70 has a good first pair but an F6 lead, so the entire string is decoded as PDFDocEncoding.

For FF FE, I generalise the UTF-16 routine to take a byte order instead of writing a second copy. The index of the high byte becomes 0 for big-endian and 1 for little-endian. Surrogate joining, dropping zero units, and removing language escapes then all apply to both orders. The FF FE check comes before the UTF-8 mark check and before the cut at the first zero byte. That order matters, because UTF-16LE ASCII text is full of zero bytes. This is not the standard's form. Any edit of such a string is written back as UTF-16BE, which I note in a comment. The writing side probably already produces FE FF and should be confirmed.

The header comment for DecodePdfText needs to describe UTF-16LE after FF FE and the new Shift-JIS limits, namely lead bytes 81–9F and E0–EF and no private-use result. The separate comment on the Shift-JIS predicate declared just below it may also need a look, in case it has the same rule.

Tests should pin down the edge lead bytes. 81 40, 9F 40 and E0 40 should decode as Japanese. EF 40 should become "ï@". F0 40, FA 40 and 80 40 should decode as PDFDocEncoding. "Schöpf" should read correctly, and so should the mixed 93 FA F6 70 case. For little-endian, a literal string with an FF FE mark should decode, as should a hex UTF-16LE string with allowMultiByte off. A little-endian surrogate pair should decode to the emoji.